Several sources in the drawing-app layer have lines far wider than the rest of the project. Examples are one-line functions, long `if` conditions and constructor initialiser lists that run past any normal editor or review width. They are hard to read side by side and they make diffs noisy. I want the affected files reflowed to the project's usual column width in one consistent style. Tests count as well. Nothing may change in behaviour, messages or member lookup. Later functional changes can then be reviewed without layout churn mixed in.

The dispatch file packs a lot onto single lines, and each one still does its job. `oleError` throws `Error(errkind::kOle, msg)` in a one-line body. `is()` compares member names case-insensitively with `std::tolower` inside one long condition. `ShapesD::invoke` answers `Count` with a ternary over `group_->children` and `page_->top` on the same line as the `if`. `ShapeD` sorts connects with a lambda whose inner `rank` lambda sits on one very wide line. Free helpers such as `makePage`, `makeDoc`, `makeApplication` and `ShapeD::makeMaster` are each written as one line. The sibling sources, the header with the relationship URIs and the sample tests follow the same wide style.

These lines were written without the narrower limit the rest of the code keeps to. I don't want to hand-wrap only the worst offenders. That would leave a mix of styles and the next edit would drift again. Raising the limit would only accept the problem. So I am running the project's formatter over every affected file, the tests included, in one pass. Whatever it produces then stays stable for later edits.

The formatter does more than wrap over-long lines, and I need to check that its choices are acceptable. Short free functions like `oleError`, `removeAttr` and `isDel` move their bodies onto separate lines even though they are not very long. Short accessors defined inside a class, such as `shape()` on `ShapeD`, stay on one line. That looks like inline-only merging, and it is fine. The `if`/`else if` pair in `ShapeD::text()` gets its bodies on their own lines. Because there are no braces, I must confirm that the `else` still pairs with the first `if`, so pcdata and cdata append `n.value()` and `fld` appends `n.child_value()` exactly as before. The wrapped `if (auto it = ...; cond)` init-statements keep the init and the condition intact. In the header, the trailing comment on `MasterM::top` gets re-aligned with its neighbours, which is cosmetic.

String literals must not be split or altered. That covers the relationship and namespace URIs in the header, the "Object name not found." and "Inappropriate target object for this action." messages, and the member names passed to `is()`. Where a literal is too long, the formatter breaks before it after the `=` and keeps the literal whole, which is what I want. In the set tables of cell names such as `kTop` and `kAlways`, only the column padding changes. The entries and their order must stay the same, and I should check that by eye.

Nothing outside these files should need to move. There are no signature, include or name changes, so callers and the build are unaffected. If the project has a format check or a hook, it should now pass on these files. If it doesn't have one, it is worth adding so that the width doesn't creep back. That is a separate step, though.

No new test is needed because nothing observable changes. The proof is that everything compiles cleanly and that the sample tests pass exactly as before. Those tests cover page, shape, connect and master counts, refusal of damaged or stencil files, and the round-trip check that only the changed part is rewritten. Ideally I would also compare the object code before and after, or read the reflowed spots carefully. I'd focus on the unbraced `if`/`else` and the wrapped conditions, the places where a careless hand edit could have changed meaning.